The status bar's text is hard-coded English and can't be translated. The "Ready" message, the card count ("N Cards"), and the CAPS, NUM and OVR indicators are fixed literals. The card count also ignores plurals, so a single card reads "1 Cards". The rest of the program's user-facing text is being made translatable at the same time. The status bar should follow: every string it shows should go through Qt's translation system, and the card count should use proper plural forms. That way a localized build, or a correct English one, reads naturally.

Right now the status pane class builds its labels from plain literals. A file-scope `kReady` constant seeds the message label and is restored both by the message timer's timeout lambda and by `ShowPrompt` when it gets empty text. The count label is sized from "999 Cards" and starts at "0 Cards". `SetCount` formats "%1 Cards" with `arg`. `SetLocks` and `SetOvertype` show "CAPS", "NUM" and "OVR". Since none of this passes through `tr`, lupdate finds nothing to extract. The "%1 Cards" form also can't express "1 Card".

The class is a QObject, so I'll use `tr` directly rather than the `QCoreApplication::translate` calls the command files need for their free functions. The `kReady` constant has to go. A namespace-level QString is built during static initialization, before any translator is installed, and would stay in English for good. I'll replace it with a small static `Ready()` that calls `tr` each time it's needed. For the count I'll add a static `CountText(int)` using `tr("%n Cards", nullptr, count)`. The `%n` plural mechanism lets translators, and an English numerus file, supply singular and plural forms. Both helpers are private statics, declared in the header. Routing all the count text through one helper keeps the placeholder text, the initial text and `SetCount` consistent.

There are edge cases. The indicator width is measured from the widest sample, so it has to come from the translated string, `CountText(999)`, not an English literal. Otherwise a longer translation would clip. The lock labels have the same issue: each is sized with `tr("CAPS")` etc. and then set with the same `tr` call, so the source strings must match exactly or they become separate entries. Calling `Ready()` inside the timeout lambda instead of capturing a value means a translator loaded after construction still takes effect when the message resets.

Other files need the same treatment: window titles, command menu text and prompts, card command warnings, file-command questions and error captions, and the long-work status text. The command files use explicit contexts such as "tabula::CardCommands", because the helpers there are not members of a QObject. The .ts files will need regenerating. A test should check that `ShowPrompt` with empty text shows the ready message, that the message timer puts it back, and that `SetCount(0)`, `SetCount(1)` and a larger count give the expected text under a loaded plural translation.